The rare raster format loaders (TGA, PCX, RLA/RPF, SGI, PSD, PPM and the other any-maps, Autodesk CEL, Photo-CD, Dr. Halo CUT, PSP) are tested only on whole corpus samples. Their failure paths are not covered. Some decoders set the picture size from the header before checking that the file holds that much data, and an empty RLA input is reported as a read error. The wanted behaviour: every family rejects an unsupported variant, a bad colour layout, foreign content or empty input with its own exact message, and a failed load leaves the graphic empty. A few uncommon valid variants should also decode correctly. This matters because callers show these messages to users and rely on a failed load leaving nothing behind.

Today the rare-format tests only load good corpus files, so nothing pins down how each decoder reports what it cannot read. The messages fall into a few kinds: "Cannot load image. X not supported for FMT files." for a variant the format defines but we do not read, "Invalid color format in FMT file." for a layout the format does not define, "Cannot load image. Invalid or unexpected FMT image format." for something that is not the format at all, and "Stream read error in FMT file." for data that ends early. I want a table-driven test. It takes a corpus file, overwrites a few header bytes at a known offset (the TGA image type, the PCX encoding byte, the RLA storage type, the SGI colour map, the PSD mode and depth fields, the PSP version, a signature byte), and expects the exact text.

The same test also has to check what a failure leaves behind. It first loads the real file into the graphic, then loads the patched bytes into the same object from a memory stream. After that, both Empty() and Pixels() must report nothing. Some decoders make this fragile because they call SetPictureSize before they know the data is there. TPSDGraphic::Decode sizes the picture and allocates all the planes right after reading the header. The RLA decoder sizes the picture right after reading the line offsets. The PPM decoder does so once width, height and maxval are parsed. For each of these, a header that claims large dimensions over a short file makes us build a big picture before we notice anything is wrong.

So I move the check ahead of the sizing, using the lower bound each format allows. Uncompressed PSD needs a full plane per used channel. Compressed PSD needs its row byte-count table, and then at least one byte per 128 of plane data, because runs reach at most 128 bytes. RLA needs, for each used channel of each line, a length plus 2 bytes per full 128 pixels. Autodesk needs one byte per pixel. PPM depends on the kind: raw bitmaps need packed rows, raw grey and colour need 1 or 2 bytes per sample depending on maxval, and plain text needs digits and separators. I use lower bounds rather than exact sizes because RLE data can legitimately be far shorter than the picture. Only a file that cannot possibly be complete should fail early.

The edge cases are in the bounds. A plain P1 bitmap may be written with no separators at all, like "101". For kind 1 the bound must therefore be one byte per pixel, not the samples*2-1 that the other plain kinds use. A test case with a comment and an unseparated bitmap fixes that. Empty input is another edge: RLA and Photo-CD have no signature at the start, so an empty buffer is "not this format" rather than a short read. That means RLA needs an explicit size check against HeaderSize before it reads the header. Autodesk's local HeaderSize constant then appears to have no use left, and probably can go.

Besides the failure table, I also want the foreign-content case: a PNG and a JPEG fed to every family must yield that family's invalid-format message. I also want positive checks the corpus lacks. The TGA descriptor's alpha bits (0x20 against 0x28) decide whether the fourth byte of a 32-bit pixel is kept as alpha or forced opaque. An RLE TGA run header of 0xFF on a 2x2 grey image must be cut to four pixels. A CUT file with no palette file, or with a broken one, must show each index as one consistent grey level. Finally, 16-bit P5, P3 with maxval 15, and P7 RGB_ALPHA must decode to the expected colours.

The CUT test writes files into a temporary folder, so it must remove any stale alone.pal first. Its "index maps to one grey" check compares against the same file loaded with its real palette, which avoids hard-coding colours.